A message line's DMARC judgement depends on the authserv-id pattern that was set when its header block was read. If the mailbox's pattern changes later, lines already listed keep the old verdict. The only way to correct them is to fetch or reread every header block. Changing the pattern should re-judge every listed line straight away, and from what each line already holds.

Today ReadDmarcVerdict finds the topmost Authentication-Results field and parses its authserv-id. It then checks that id against the pattern with AuthservMatches, and if they do not match it returns before reading any results. The verdict that comes back cannot be re-judged: an untrusted field's results were never parsed, and the pattern is fixed in at read time. I split the function into two steps. ReadTopmostVerdict parses the topmost field's results whatever its authserv-id and leaves trusted false. Trust takes that verdict and a pattern and sets trusted. When the id does not match, Trust clears result, domain and text, so an untrusted verdict carries nothing through. ReadDmarcVerdict becomes Trust applied to ReadTopmostVerdict, so callers that pass a pattern get the same behaviour as before.

A message line can then store the untrusted verdict. The session runs Trust against its current authserv_ both when it builds a line and when Rejudge is called. The line model needs a verdict field. Scan and ShowLastScan need to record the pattern they use, and the summary form needs to call Trust too. Tests should cover these points. Trust on a matching id keeps what ReadDmarcVerdict used to return. Trust on a non-matching id gives None and empty strings. A field with no authserv-id still comes back untrusted and holds no results.